The pairing of each plug-in parameter with the engine slot it drives is written out twice. The processor's parameter layout picks a slot constant by hand for each parameter, and the engine's setParameter has its own if/else chain from id to slot. Nothing keeps the two in step. A parameter added to one place and not the other, or wired to the wrong slot in the layout, would quietly drive the wrong value or none at all. I want that pairing to live in one place, so that both paths agree by construction.

Right now createParameterLayout hands each parameter its atomic through engine.slot with an explicit enum. For bypass that is E::slotBypass, and model, bits, rate, multiply, ZX channels, hold, hold rate, division, segment, input, mix and output each get their own constant the same way. Separately, ConverterEngine::setParameter walks a long if/else chain comparing the incoming id against every PluginConstants id to choose a target slot, and does nothing when the id matches none of them. These are two independent statements of the same thirteen pairings. Correctness depends on someone editing both identically whenever a parameter is added or renumbered.

The fix is to make the engine the single owner of that mapping. I'll turn the if/else chain into a static table of id-pointer and slot pairs inside a new static function, ConverterEngine::slotOf, which returns the slot for a known id and -1 otherwise. setParameter then becomes a call to slotOf and an exchange when the result is non-negative, so its behaviour for unknown ids stays the same. The table holds pointers to the PluginConstants strings rather than copies. That avoids constructing juce::String objects in a function-local static, and it compares against the very strings the layout uses.

On the processor side, I'll replace every E::slotX with a small lambda, slotFor, that looks up the slot by the parameter's own id and returns engine.slot for it. The layout call then names each id twice, once as the parameter id and once for the slot lookup. Those two can be visually checked in one line, which is far harder to get wrong than picking an enum from a separate list. I considered the opposite direction, having the layout own the mapping and the engine query the processor. But the engine is what owns the slots, and setParameter needs the mapping without any processor present, so the engine is the right home.

The edge case is an id that slotOf does not know. engine.slot clamps its index with jlimit into 0 to numSlots - 1, so -1 would silently alias slot 0 rather than crash. That is exactly the kind of quiet misrouting I'm trying to eliminate, so slotFor asserts that slotOf returns a non-negative value. That catches a parameter added to the layout but forgotten in the table in debug builds. The lambda returns a reference to the atomic, which matters because addBoolParameter, addChoiceParameter and addFloatParameter take the slot by reference and bind to it. Returning by value would break that. slotOf is a linear scan over thirteen string compares. That is fine during layout construction, and it is no worse than the old chain for setParameter.

Elsewhere, the header needs the declaration of slotOf next to setParameter, with a comment that it returns -1 for other ids. The PluginConstants header probably needs checking that the ids are objects with stable addresses, so taking their addresses in a static table is sound. While reformatting, a few now-shorter addChoiceParameter calls fit on one line.

For tests, I want every parameter id in the layout to map through slotOf to the same slot the old hand-written pairings used. I also want an unknown id to yield -1, and setParameter with an unknown id to leave all slots untouched. A check that setting each parameter through the processor's tree moves the matching engine slot would pin down that both paths now agree.